When a field value opens a quotation mark that is never closed, the parser is supposed to end that entry at its closing brace and carry on. If the unterminated quoted text contains its own brace group, though, the entry should not end at the brace that closes that group. It should end only at a closing brace that was not opened inside the quote. Each entry with an unterminated quote should still get its own warning, naming its key and line. Following entries must parse normally.

The open-quote.bib case currently expects three entries: open, after and last. It also expects one warning, for the open quote in the entry with key "open" on line 3. The row's name says the entry ends "at the closing brace". That fixture never puts a brace group inside the unterminated quote, so it cannot tell the entry's own closing brace apart from one that merely closes a group like {B} in the runaway text. The recovery probably treats the first unmatched-looking closing brace as the end of the entry. If so, the rest of the entry's text leaks into a bogus entry, or it swallows the next real one.

The rule I want is that during recovery, the entry ends at a closing brace that no brace within the runaway text opened. That means counting brace depth while scanning the unterminated value, rather than stopping at any closing brace. The parser side still needs a look to confirm where that scan lives. I keep the separate rule that a line starting a new entry also ends the runaway quote, since open-quote-head.bib covers it. I rename the row to say exactly which brace ends the entry.

The fixture grows two entries. The first is "second", on line 8, with an unterminated quote that contains a brace group. The second is "closing", with Titel=Closing, which must come out intact right after it. The expected list pins that "second" keeps only its key and misc type, and that "closing" is entry 4 with its title. The warning table gains a second anfuehrungszeichen_offen message for key "second" at line 8, so each runaway quote is reported with its own key and line. An unrelated comment in balancedCut is tidied only, with no behaviour change.